The M button, the conv. items and the format items are meant to work on the value of the expression in the input. Today they check the input by evaluating it, so a statement such as "set n:=n+1" or "function g(x):=2*x" actually runs: variables and functions change even though the command then says the input is not valid, or does nothing visible. The history can also show a store or a line that did not really happen. These commands should refuse statements and faulty texts before anything runs. They should change nothing and leave the input as typed, and the history should show only what was really stored or computed.

The commands share one check, IsValid, which decides validity by calling EvaluateToValue on the input. For a plain expression this has no effect. For a statement it does the work the statement asks for. StoreResult then evaluates "set t:=" plus the input and ignores the result, on the belief that a valid input cannot fail. After it, the history gets the store line whatever happened. Convert evaluates the input once in IsValid and again inside the keyword call. Reformat also runs it twice, through IsValid and then EvaluateToText. So "set n:=n+1" can bump n once or twice, and the M and conv. lines in the history may not match what took place.

The root problem is that only an expression can be trial-evaluated without side effects. So I want to test "is this a statement" before evaluating anything. I'll replace IsValid with IsExpression, which first asks IsStatement and only then evaluates, since that evaluation is now harmless. I considered saving and restoring the variable and function tables around the trial, but that is heavier. It would also still run a statement the user never meant to run through M.

Reformat does not need the trial at all. It can refuse statements up front, evaluate once, and return an empty step when the outcome's code is not Ok. That way a faulty text like "2+" adds nothing, which matches the current silent behaviour of format items. Convert should write the error line through OutcomeLine when the call fails, and leave the input untouched for correction instead of replacing it with error text. StoreResult should check the code of the store statement. If it fails anyway, it reports kNotValid rather than logging a store that did not happen.

The edge cases are a statement that would succeed (the set), one that defines a function, and a syntactically broken expression. Each must leave n at 1, define no g, create no t, and keep the edit text unchanged. Format hexadecimal should still switch the format and add no history line, while M and conv. hex add exactly kNotValid.

The test loops over the three commands and these four inputs. Before each case it resets n to 1, deletes t and g, selects the standard format, and records the history length. For 2+3 it expects exactly "set t:=2+3" with t equal to 5 for M, "hex(2+3)" and "0x5" for conv. hex, and "0x5" alone for the format item. Comparing only the lines added after the snapshot keeps earlier cases from interfering. The test needs the engine's service and symbol helpers (FindVariable, FindFunction, DeleteVariable, DeleteFunction) and kNotValid from the calculation header.